When a download limit is set, every single call into aria2 is followed by a full refresh of every download. With slow or near-stalled servers this costs a lot of CPU, and more as the number of tasks grows. CPU should stay low and level regardless of task count.

Right now, after each RUN_ONCE call, Run refreshes every download whenever pacer_.limited() is true, so the reading it did is charged before the next call. On a slow server each trickle of packets wakes aria2, and each wakeup then reads back every download. The cost scales with the number of tasks and not with the bytes moved. The refresh only has to happen before the pacer could be overrun. One call can read at most a buffer per connection of the active downloads, which is kAria2ReadBytes times the larger of granted, the snapshot's connections, or 1. Refresh can compute that bound into read_bound_, reset unread_bound_, and add the bound after each call. I skip the refresh while pacer_.Covers(unread_bound_) says the credit still covers it. A download that starts later is read back on its own start event, so the bound doesn't have to include it.

The driver class needs these two int64 members next to sweep_next_. A fixed refresh interval would be simpler, but it could overspend the credit, and a worst-case bound can't do that. To measure the effect I'll add a dribbling nginx location to the bench server. The slow bench should take medians over several alternating rounds, because single runs are noisy. It should also still check that the 1,000-task ratio stays ≤ 1.3x, the CPU stays under 1.5%, and the connections stay ≤ 16.